Several screenshot test suites each start their own virtual X server and Qt application with copy-pasted code. Each copy picks a display number, waits for the socket, sets the Qt environment and shuts the server down in its own way. When a suite finds a Qt application already running, it gives up and all its tests skip, so pictures can go missing depending on what ran before. The onboarding screenshot suite should share one common way of getting a virtual screen with the other suites. Its tests should still skip cleanly when Xvfb is not installed, and still run at 1024x800.

Right now the onboarding screenshot suite's SetUpTestSuite returns early if /usr/bin/Xvfb is missing or a QCoreApplication already exists. Otherwise it does the following:
- takes display 700 + getpid() % 200 and launches Xvfb with a 1024x800x24 screen and -nolisten tcp, with all streams sent to null;
- polls for /tmp/.X11-unix/X<n> up to 200 times, 50ms apart;
- sets DISPLAY, QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software;
- news up a QApplication named krv_onboarding_screenshots.

TearDownTestSuite sends SIGTERM, waits 10s and resets the static server() pointer. SetUp skips whenever server() is null.

The settings suites carry near-identical copies, with different display ranges, wait loops and teardown. The settings one, for example, never resets its pointer. One flaw is shared by all of them. Once any suite has made the QApplication, the next suite in the same process sees QCoreApplication::instance() and returns without a server. Its null pointer then skips every test, even though a usable screen is up. Also, the onboarding and settings suites both pick from the same 700–899 range, so two separate test processes could probably land on the same display.

I'd rather move this into one helper under Tests/Support, testsupport::VirtualScreen, with start(name, geometry), running(), stop() and the server path. I don't want to keep patching each copy. That makes running() the single truth for "is there a screen". It also makes a second start() in the same process a question the helper answers once, instead of each suite bailing out. I still need to check how the helper treats a second start while Qt holds its connection, and whether stop() really kills the server or leaves it for the program's end. The old comment says the server should live as long as the program.

For the onboarding suite, I set QT_QUICK_BACKEND before calling start, so it applies whether or not the screen comes up. I call AssistantStage::SetUpTestSuite only when running() is true, make TearDownTestSuite just call stop(), and have SetUp check running(). The skip message stays as it is. The ChildProcess include goes away; the thread include may now be unused and is worth a look. The first settings suite changes the same way; the iPad settings suite only calls start, without setting QT_QUICK_BACKEND, and its skip message names the helper's server path. A check should pin down that the onboarding tests skip without Xvfb, and that they still produce screenshots when another screenshot suite has already started Qt in the same run.